The simulator login tests still address the server by bare numbers: request codes such as 323, 325, 328, 333, 441 and 337, and record sizes such as 224, 124, 52 and 4. A reader cannot tell which request or record a line exercises without looking each number up. If a code is renumbered or a record grows, these tests drift away from the protocol without anyone noticing. Now that the request table ties each code to the record it carries, the tests should use the same names. Their behaviour and assertions must stay exactly as they are.

The test file drives the simulated server through `Query` and `Request` with raw integers for both the request code and the record size. Some calls already use names, for example `kReqLogoff` and the alarm record sizes such as `kAlarmQueryRecSize` and `kAlarmAckRecSize`. So the file mixes named and magic values. The server table in another file is being reworked so that each family, single and action entry takes a typed code bound to its record type, and the size and key come from that record's field table. Once codes carry their record, a literal 333 in a test is the one place where the link between code and record is lost.

My plan is to replace each code with its named request constant, probably from `request_codes.h`, which the file already includes. The mapping is: 323 is board setting, 325 entity state, 328 alarm event, 331 alarm statistics, 333 alarm ack, 334 notifications on, 31 NE key add, 20 location, 440, 441 and 444 the multicast channel profile query, add and count, 337 hardware monitor, 330 entity state change, 302 MAC aging, 1 keep-alive, 18 online user and 33 NE key all. The sizes go to each record's own constant: 224 for location and for online user, 124 for the NE key record, 52 for the channel profile, and 4 for the word record used to switch notifications on. That means including the headers for the channel profile, online user and word records. I still need to check that each of these constants really equals the literal it replaces. Several assertions would keep passing even with a wrong size, so the compiler and the test run alone will not prove the swap is faithful.

I am not adding a table of numbers local to the test. That would only move the magic values elsewhere, and it would not follow a code if the protocol renumbered it. Where no record type fits, I give the value a local name instead. The hardware monitor batch writes records that are nothing but a 32-bit key, so a local `sizeof(uint32_t)` constant serves as the stride and the size. The re-write that started at byte offset 4000 becomes 1000 times that stride. This is the same offset but now says it starts after the thousandth record. In `UnknownCodeGetsAnErrorStatus`, 29999 and 0 are deliberately unused codes, so local constants make that intent explicit. The `Request` calls with a 4-byte record there use `sizeof record`.

A few literals stay as they are, because they are not codes or record sizes. The two-byte bodies of the count queries, the text offset and `user[220]` in the online user record, the batch counts such as 75000, and the NE ids are data the tests assert on. Renaming them would add nothing. The comment mentioning "as 325" in the acknowledgement test is prose and can remain.

Some lines get longer with the named constants, so a few `EXPECT_EQ` and `ASSERT_EQ` calls wrap, some with the streamed message on a continuation line. That is only layout.

No assertion changes, so the tests should pin down exactly what they did before. That includes paging and totals for alarm events, the refused NE key add giving `kStrAddingNewDataFailed`, and per-NE profile counts. It also covers the "written again, not added" batch leaving 75000 records, and entity state change still being answered with not-supported. If any of these fails after the renaming, a constant does not match its old number, and that is worth knowing.